The quiet message handler in our test helpers does nothing useful right now. It is installed at static-initialization time, before the test framework puts its own handler in place. The framework then replaces it, so the filtering never applies while tests run. I want the filtering active during every test, chained on top of the framework's handler so that messages still reach the framework.

Right now a namespace-scope constant, quietInstalled, calls qInstallMessageHandler(quietHandler) during static initialization and saves whatever was installed before into previousHandler. quietHandler forwards to previousHandler when it has one. The trouble is timing. The test framework probably installs its own message handler only once tests start running, which is after our static initializer. So our handler is either replaced, or it chains to a default handler rather than the framework's. Either way the quieting is lost, and forwarding skips the framework's logging.

I'll move the install into a function that uses a function-local static, so it runs once. I'll call it at the top of ResetProgramState, which runs per test at a point where the framework's handler already exists. previousHandler then captures the framework's handler and keeps forwarding to it. The static guard stops repeated resets from stacking our handler on itself, which would make quietHandler chain to itself. A test should check that a message quietHandler filters is suppressed during a test, and that other messages still reach the framework's output.